The emulated unit's optional latency_us setting does not hold. Each exchange sleeps for the configured time before doing its file work, so the real duration is that sleep, plus the sleep's own lateness, plus however long the file reads and writes take. On Windows a sub-millisecond part of the request can also be dropped entirely. Anything that times exchanges against the emulator therefore sees durations that drift from the configured value. I want an exchange to take latency_us from call to return, within a few microseconds on a machine that is not overloaded.

Today WriteHidDevice checks the handle and the buffers, then checks still_plugged and the exchange budget, then calls wait_latency and then answer. wait_latency is a plain std::this_thread::sleep_for of latency_us microseconds when that value is positive. That makes the sleep additive: the plug and budget checks and the work in answer, which may touch image.bin, all come on top of it. So does however late the sleep returns. On Windows there is a further problem: Sleep counts whole milliseconds, and sleep_for drops the part below one, so a small latency can shrink or vanish.

My plan is to treat latency_us as a deadline rather than a pause. I take the time point at the start of the exchange, before still_plugged and the budget check, so that their file reads fall inside the budget. Then I answer and wait until the deadline before returning. If the file work already ran past the deadline, the wait loop does nothing and the exchange simply returns. With latency_us at 0 there is no deadline and no wait, as before. Early failures still return at once without waiting, which also matches the current behaviour, since the sleep came after those checks.

Waiting precisely means not trusting a sleep to end on time. I sleep only while the remaining time exceeds an expected lateness, then spin on steady_clock for the rest. A fixed lateness margin is fragile: on an idle machine sleeps come back roughly 50–110 µs late, while on a busy one they come back much later. So I learn it. Each sleep measures how late it returned beyond what it asked for. The margin rises at once to any larger value, capped at 2 ms, beyond which spinning is no worse. After each wait it eases back by a 32nd, never below 150 µs. Pure spinning would hit the deadline too, but it burns a core for the full latency. Raising the system timer resolution would be a process-wide side effect of a test helper.

On Windows I look up NtDelayExecution in ntdll once. It takes a negative relative interval in 100 ns ticks, so sub-millisecond requests survive. Under Wine it returns about 60–110 µs late, which the margin covers. If the lookup fails, or the span rounds to zero ticks, the helper sleeps not at all and reports zero asked, and the wait falls to the clock loop. Elsewhere sleep_for is fine. The learned margin is a single process-wide value shared by all sessions, which seems acceptable for an emulator, though concurrent use of several handles probably deserves a look. I also need the algorithm header for min and max, and the header comment for latency_us should say it now covers the span from call to return.

For checking, the benchmark program gains a measurement of how closely the emulated unit keeps a 1 ms latency natively. It calls measure_latency_error and print_latency_error from a new latency_probe header, which still needs writing alongside. That figure should stay within a few microseconds on an idle machine. A regression test would be worth adding too. It would time exchanges at a sub-millisecond latency and confirm they are neither near zero nor inflated by file work. It would also confirm that with file work longer than latency_us, the exchange returns without any extra wait.

What I must not change is the exchange's result. answer still runs exactly once per accepted exchange, and writes still land in image.bin before the call returns. Only the point at which the call returns moves, to the deadline.